Reading a packed index copies the character codes, presence bits and payloads out of the buffer, even when those bytes come from a read-only mapped file that outlives the trie. For large indexes this doubles memory and adds load time. When the caller's bytes stay fixed for the trie's lifetime, the reader should use them in place instead of copying.

Today `read_packed` takes only a span. For one-byte codes it collects them into a `std::vector<std::uint8_t>`, through `items_at` or a scan that writes each code. The presence words also land in a vector through `items_at`. The Python boundary holds its buffer only for the duration of the call, so a span into a mapping could not outlive it anyway. I am adding an optional `std::shared_ptr<const void> backing` to `read_packed`, defaulting to null, so existing callers keep copying. A non-null backing means the bytes stay unchanged for as long as it lives. Ownership then sits with the trie's stored arrays and not with the caller. The `Layout::read` signature grows the same parameter. The flat reader's entry ignores it through a lambda.

A view in place is only sound under certain conditions. There must be a backing. The machine must be little-endian. The address must be aligned to the item type. If any of these fails, the reader falls back to copying. The validation scans still run over the bytes either way. On the Python side, `HeldBuffer` becomes shared, and a backing is offered only for readonly buffers. A bytearray could change underneath the trie, so it never gets one. Releasing the buffer needs the interpreter lock, and that still needs a look. The fuzzer should read every input both ways, with a no-op-deleter backing, and require equal tries.